Tests that need a "nothing listens here" port are flaky. They pick a port that is free at that moment and then leave it unowned, so any other process on a busy build machine can bind it before the test connects. The connect then succeeds, or reaches a stranger, instead of being refused. Two SIGTERM tests in the job suite can also send the signal before the job reaches the phase they mean to test. I want refused-connection tests to stay refused for the whole test, and the SIGTERM tests to always hit the phase they name.

Today the job tests get their refused port from `zvtest::LoopbackListener::closedPort()`, which gives back a bare number. Nothing owns that port after the call, so between the call and the job's connect another program's socket can take it. `ARelayThatNeverAnswersHoldsTheJobAtTheLimit` waits the whole relay limit against that port, and `SIGTERMWhileTheRelayIsWaitedFor…` waits up to 60 seconds, so the window is long. The squatted case of `ARelayThatIsDownOrSquattedIsWaitedForAndTheJobPrintsOnce` has a comment saying the port stays held until the relay comes. Yet when squatted it starts from `closedPort()` and only then calls `listenAs`, so the port is free for a moment before nobody's listener binds it.

The suite already has `zvtest::holdClosedPort(int&)`, which the down case uses. It fills in the port when given 0 and returns a `ZVScopedFd` that keeps the port bound without listening, so a connect is refused while the fd lives. That is the tool for this. I switch each `closedPort()` use in the job tests to a held port kept in a scoped fd for the length of the test. I name it `held` or `refusing` so it is clear the object matters and is not just a leftover. For the squatted case I always hold the port first. Then, if squatted, I replace the holder with `listenAs(nobody->pw_uid, port)`. Both sockets reuse addresses and the holder never listens, so nobody's listener can bind on top of it. The holder is only closed when the assignment moves the new fd in, so the port is never free in between. I put that reason in a comment, because the order looks odd otherwise.

I could make `closedPort()` itself safer, but a port number alone cannot carry ownership. Any fix has to hand the caller something to keep alive, and that is exactly `holdClosedPort`. The same swap has to happen wherever `closedPort()` is used: the listener, connect, port monitor, security client, stream, connector, network info, queue policy, VOK job, reachability and open-connection tests. The `LoopbackListener` test that checks a given port first wants a refusal, then a listener on that same port. There the held fd must sit in its own block, so that it is closed before `LoopbackListener listener(port)` binds. After all callers move, `closedPort()` is probably worth removing, and that still needs a look.

The SIGTERM tests have a separate race. `SigtermSoon` sends its signal on its own timing, so the signal can land before the job is sending, or before it is waiting for the relay. The test then passes or fails for the wrong reason. I give `SigtermSoon` a second callable that it runs before signalling, and it waits for the phase's status line. For the relay-holds-its-answer case that line is "INFO: Sending print job". For the relay-waited-for case it is "INFO: Waiting for ". The first callable stays as it was. In the relay-waited-for case it becomes an empty lambda, since nothing needs releasing there. I still need to check that `SigtermSoon` takes this second argument, and change it if it does not.

Edge cases: each held fd must be declared before the job runs and must outlive it. In `EveryJobTheControllerAnsweredHearsExactlyOneEnd` one held port serves every case, so it sits at the top of the test. In tests that loop, the hold sits inside or before the loop so that it covers every connect.

As for what the tests pin down, the assertions stay the same. Refused paths still expect ECONNREFUSED or the refusal result. The relay-wait tests still expect the hold after the limit, or a prompt cancel within `kPromptly`. What changes is that those outcomes can no longer come from a port another process took, or from a signal sent too early.